The SQLite database holds the user's tokens and work, yet today it is created readable by other users on the machine (0644). The journal files SQLite makes beside it inherit the same mode. Databases created by earlier runs also stay world-readable. The database and its journal files should be readable by the owning user alone, matching the key file, whether the database is new or already exists.

Right now `SqliteConnection::open` passes the path straight to `sqlite3_open_v2`. A new database therefore gets SQLite's default mode, which in practice is 0644 after the usual umask. SQLite gives the `-wal`, `-shm` and `-journal` files the mode of the database file, so the journals are just as open. I could try to change the umask, but that races with every other thread creating files, the same reason the file replacement code avoids it. Instead, before opening with `SQLITE_OPEN_CREATE`, I create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. SQLite treats an empty file as a new database, and its journals will then follow the 0600 mode.

That still leaves files an earlier run made wider. So for the database and each journal suffix I `lstat`, and only when the path is a regular file owned by the effective uid with group or other bits set, I `chmod` it down to `st_mode & 0700`. The checks mean links are left alone. Empty paths, `:memory:` and `file:` URIs are skipped, since they are not plain paths. A test should open both a fresh path and a pre-made 0644 file, switch to WAL, write, and expect 0600 on the database, `-wal` and `-shm`.